A long file conversion or model classification occupies one of the application's task workers for as long as it runs. A few of them at once can leave no worker free, so quick commands such as validating a file or an EPSG code stall behind them. Quick commands should stay responsive while long jobs run.

Today every entry in make_commands is declared Runs::Task, convert_file and classify_from_model included. The dispatcher spawns each command's run onto the runtime's worker pool. A conversion's task holds its worker until the whole job finishes, or while it waits its turn behind other jobs. With few workers, validate_file and validate_epsg then queue behind long jobs. The fix is to mark the two long commands Runs::Job. dispatch_command then sends Job commands through AppHandle::spawn_blocking onto a thread beside the workers, and other commands keep using spawn. I considered enlarging the pool, but that only moves the limit.

Alongside this I need Runtime::spawn_blocking. A shutdown has to wait for blocking tasks, and a blocking task spawned after shutdown must be released unrun. A task that shuts down or deletes its own runtime has to work from a blocking thread as well. Tests should show that a quick task still runs while many blocking tasks wait. Conversion cancellation must still work in every phase, including after the points are written and before the output is saved, and a cancelled run must leave nothing behind in the output directory.